The ringer controller model is passed around as a bare int, and every transfer and command has to work out what that number means on its own. Model-dependent facts are scattered: whether a model uses program-mode blocks, how many slots a day it carries, whether it has a relay test, and which line settings it needs. Out-of-range numbers show up deep inside transfers as a "no model" failure. The model should be a typed value whose facts live in one place, so an invalid model cannot reach the device operations.

Today DeviceOperations takes an int model in SendCalendar, ReceiveCalendar, SendClock, ReceiveClock, TestRelay and runTransfer. The model checks are repeated in several places. runTransfer calls isValidModel after opening the link, and on failure it closes the link and returns Outcome::NoModel. Block versus record transfer is decided by comparing against ModelV1. recordSlotsPerDay picks SlotsPerDay for ModelV3Times64 and MemoryImage::SlotsPerDay otherwise. TestRelay refuses ModelV1 by name. The form's selectedModelButton loops over radio buttons and can return -1, which is why the late validity check exists at all.

I want these signatures to take DeviceModel from schedule/DeviceModel.h, and I want each decision to read facts(model): family == ModelFamily::ProgramMode, slotsCarried, relayTest, and line for the link settings. Adding another switch over the enum would scatter the knowledge again, so a single table is better. Once the type can only hold real models, the isValidModel branch in runTransfer goes away. The form gets the model from an exclusive button group through modelFromNumber(checkedId()), with V1 as the fallback. Numbers from files are still raw: calendarToText goes through modelFromNumber and keeps a plain number when it is unknown, and readCalendarText goes through modelFromName and reports a problem for an unknown name. clearedCalendar stores qint16(model). Whether any other caller still passes an int or relies on NoModel needs a look.

Tests should check, for every model, that recordSlotsPerDay and the progress step count match the old values: BlockTransferSteps for V1, and DayCount times slots for the others. They should also check that TestRelay still reports RelayNotOnModel for V1, and that an unknown DeviceVersion number is still written as a plain number in the text export.